Two rows in the 3D settings panel only flip their switch and do nothing else. Turning on "whole recording" for the Marked Event pie should count the pie again, but today the request is just left pending and the pie stays as it was. The parallel-coordinates "filter by marked events" row should open every shown axis's selection again and redraw the plot, but the reset is also left pending and nothing is rebuilt. Both rows should act on their data straight away, and the settings tests should check the real effect rather than a recorded pending call.

Today `act_pie_full` flips `whole_recording_pie_on` and, when it turns on, calls `create_marked_events_new_vis_press_pending()`. `act_parallel_filter` toggles `parallel_filter_on`, clears `parallel_to_marked_events` when the filter goes on, runs `_3d_2d_temp_marked_events_graph_data_transfer()`, and then calls `parallel_coordinates_reset_manual_limits_pending(c.engaged_index)`. Both pending calls only record that something should happen. The settings-row test table reflects this: each of these two rows carries a fifth entry naming the pending call it expects, and the filter row expects zero builds because nothing is rebuilt.

The fix is to call the real work. The pie row calls `create_marked_events_new_vis()`. The filter row calls `parallel_coordinates_reset_manual_limits(v)` on the engaged instance and then `build(c.engaged_index)`. `act_parallel_reset` should work the same way, with a guard for a null `engaged`. `act_parallel_filter_commit` and `apply_kmeans_outcome` also fire the pending pie request, so they should call the real counter too. I could keep the pending stubs and go on asserting pending-call names. That would leave the user-facing problem in place, so the stubs go.

In the table, the filter row's expected build count becomes 1, and the fifth entries are dropped from both rows. A name cannot express what the effect on the data should be, so that check belongs in its own test. The generic test still checks that each row flips only its own option and builds as often as it should.

The new test has to pin down the data effects. For the pie, I add a type-4 instance and clear `pie`. Clicking the row should turn `whole_recording_pie_on` on and fill `pie`. I expect 10 entries, probably one per marked-event category. A second click turns it off and must count nothing. The pie is counted only while the 3D view is open, so the test sets `render3d` to true and restores its old value afterwards. The trace-zoom test in another file needs the same treatment: it should assert on `pie.size()` instead of `input_pending_calls("create_marked_events_new_vis")`.

For the filter row, I add a type-16 instance and put non-default values into `parallel_selection_limits` for the first six axes. After the click, each pair at 2k and 2k+1 should read 1.0 and -1.0. Index 12 belongs to an axis that is not shown, so it must keep its 0.25. I still need to check that `parallel_coordinates_reset_manual_limits` really limits itself to the shown axes. The test also asserts exactly one build, and that it is for this instance. I clear `h.builds` before adding the instance so the pie part does not leak into that count.

One edge case: the reset runs on every toggle of the filter row, not only when it turns on. The test clicks once from the default off state, which is enough to pin down the reset and the single build. The pie count, in contrast, runs only on the off-to-on change, and the off click checks that.